The Evernote sharer needs firmer handling at a few edges of sign-in and notebook loading. A login should fail cleanly when the service grants a request token without confirming the callback, or when a token reply is far larger than any real one. A notebook list that comes back oversized should be treated like a server error: keep the old list, still signal the update. A host typed with a capitalised scheme and a trailing slash should still sign correctly. The stalled-share test must keep working now that notes are built off the main thread.

Today the login-completion table in the sharer tests covers a refused token, a plain-HTTP note store announced elsewhere, a declined user and similar cases. Each case expects a failed login with no events and no calls to the note store. Nothing checks what happens when the request-token reply lacks the callback confirmation, or when it is padded past the client's reply cap. I want both to end the same way as a refused token. That means adding two rows to that table, so the existing assertions on `events_` and `storeCalls()` apply to them without any new checking code.

To produce those replies, the test server needs two more token modes. One leaves out `oauth_callback_confirmed`. The other pads the form reply with a field of `NoteStoreClient::kMaxReplyBytes` characters, which is enough to go past the cap. In the same way, a store mode can answer `listNotebooks` correctly but append one notebook whose name is that many characters long. Sizing the padding from the client's own constant keeps the tests right if the cap changes later.

For the notebook list, the existing test only covers a server error: the user stays authorized, the events are "BlockScreen Setup...", "ServicesWasUpdated", "UnblockScreen", and `noteBooks()` stays empty. I'd rather not copy that test. Instead I'll loop over the server-error mode and the oversize mode. Because the second pass starts from a signed-in sharer, each pass first clears `events_` and calls `logout()`, then sets the mode and signs in again. A `SCOPED_TRACE` on the mode tells me which pass failed.

Host normalisation needs its own test. I want `makeSharer` to accept an optional host that overrides `server_.baseUrl()`, and an empty default keeps every current caller unchanged. The test asserts that the base URL starts with "http://". It then builds the same URL with "HTTP://" in front and a trailing slash, signs in, and expects `badSignatures()` to stay at zero and the sharer to be authorized. The server verifies against its own form of the URL, so a signature built over the text as the user typed it would be counted as bad. The authorization URL the sharer opens may still carry the capitalised scheme. The opener hook therefore lowercases the "HTTP://" prefix before calling `visit`, so the test does not depend on how the authorize link is spelled.

The stalled-call test needs a small but necessary fix. Creating the note now happens on a worker and the send is posted back to the main loop. Its `waitForCreateCalls` helper only slept while waiting for store calls to appear, so the create request would never go out. Calling `platform::RunLoop::main().runDue()` on each iteration lets the queued send run. The bound of 500 ten-millisecond waits stays as it was, and a short comment explains why the loop is pumped.

Finally, these tests should pin down a few things. The two new refusals must leave no events and no store calls. An oversize list must behave exactly like a server error, with the same event order and no notebooks. The capitalised host must produce no bad signatures. The timeout and refused-second-share behaviour must hold once the main loop is pumped.